The gas-property tests check the Redlich-Kwong, Soave-Redlich-Kwong and Benedict-Webb-Rubin results only against the AGA 8 table for a Gulf Coast gas. Nothing compares them with published values for a simple, well-known gas, so an error in viscosity, heat-capacity ratio or compressibility could pass unnoticed. I want a test that runs dry air and pure methane at 300 K and 1 bar and compares the results with literature values, citing each source. Each equation should be held to a tolerance that fits the accuracy of the method.

GasProperties takes a component list, an equation code, flowing and base conditions and a message sink. It returns a GasResult with Ok, Zf, Visc, K and MW. The existing test compares the results with the AGA 8 table for a natural gas. That gas is mostly methane, so air, with its nitrogen, oxygen and argon, is probably covered nowhere. Air at 300 K and 1 bar is a good reference because its values are published and easy to trace. Since I'll use the dry-air composition without CO2 (N2 78.12, O2 20.95, Ar 0.93), MW should come out at 28.96. Lemmon's work gives Z 0.9997 and a viscosity of 18.53 µPa·s. Cengel and Boles give an ideal-gas k of 1.400. For methane, the NIST WebBook viscosity is 11.18 µPa·s.

The tolerances need care. Viscosity comes from Chung's method, which is an estimate, so I'll compare the ratio to the published value within 2 %. Z and k are printed to four digits, so I'll hold them to 0.0005, half a unit in the last digit of k. I'll hold MW within 0.005 of 28.96. The function works in psia and Rankine, so I'll convert the conditions: P is 1 bar times kPsiPerBar, and T is 300 × 1.8. Visc is compared with 0.01853, so it appears to be in centipoise. All three equations should agree on air, so I'll loop over them and add a SCOPED_TRACE for the equation code so a failure names the equation. Methane only needs its viscosity checked, and one equation, SRK, is enough for that.

The test uses BuiltDatabase(), so it depends on the shipped records for NITROGEN, OXYGEN, ARGON and METHANE. If any of those records is wrong, this test should be the one that catches it. I'll use ASSERT_TRUE on Ok so that a failed computation does not go on to compare garbage values. A NullMessageSink is enough here because this test is not about messages.